When the editor names a project folder with a trailing slash or with "." or ".." segments, the project keys it under that exact text. The same folder can then be created, added, removed or imported under several names. Every spelling of one folder should resolve to a single entry. This should go by the text alone: relative paths stay relative, and links are not followed.

Today Project::create keys the principal unit by the path exactly as given, and a test even asserts that "dir/" and "dir" are different keys. The same holds for add_root_unit, remove_root_unit, exclude_path, include_resource and the dotfile imports. I want one helper in the paths module, and every entry point should normalise its argument through it. I'm not using canonical or absolute here. The existing comment insists on no canonicalisation, and resolving links or the working directory would change meaning for relative paths.

lexically_normal handles "." and "..", but it leaves a trailing separator as an empty last component. So I drop that component when there is no filename and there is a relative part. That condition keeps "/" as "/". The test should pin down "//", "/./proj/.", "x/../proj", the root alone, relative forms like "../dep/", "." and "". In the dotfile warnings I log the text as written, so users recognise their own entries.